The BMP reader accepts a run-length-compressed file whose few bytes of compressed data claim a very large picture, and allocates and decodes the full image anyway. Such files should be refused with a clear error. Genuine compressed BMPs must still load, including large mostly blank ones that end each row with an end-of-line code.

For RLE8 and RLE4, ReadBmp only requires a nonzero compressed data size. It then sets fullEnd and minEnd to pixelOffset plus rleSize, so a couple of bytes such as an end-of-bitmap code pass as a complete file. The picture size is capped only by the general dimension limits, probably kBmpMaxPixels, so tiny input can still mean a huge allocation and a full decode. Compression never ties pixel count to data size, so I need a plausibility bound. An encoder that writes an end-of-line code on every row spends at least two bytes per row, and a row is at most kBmpMaxDimension pixels. So no real file has more than kBmpMaxDimension / 2 pixels per byte. I also exempt pictures up to a fixed 4 Mi pixels, so small, odd encodings are never refused. I compare width times height against the larger of those two numbers in int64. rleSize is probably already bounded by kMaxFileImage, which I should confirm, so the product should not overflow. The error message gives the byte count and the dimensions.

The format comment listing what is refused needs a matching sentence. A test should use a picture of 4096 by 2048, which is above the exemption. Compressed to just an end-of-bitmap code, it must be refused. The same picture with an end-of-line code per row must load, and a few pixels should be checked to confirm the runs decode where expected.